The main window class exposes many of its controls as public member pointers: the history list, the step, undo and redo buttons, the feather, brush size and opacity sliders, the feather number edit, the canvas, the show-original button and others. Much of this exists only so tests can reach the controls. This clutters the form's interface, ties tests to its member layout, and invites other code to poke at widgets directly. I want those controls to stop being public members, with the tests still reaching them by their object names so every retouch, selection-brush and tools test keeps checking the same behaviour.

Right now TForm1 carries a block of member pointers headed by a comment saying they are controls that other code and tests reach by name. That covers Edit2, ProgressBar1, the panels, pnImage, Image1, grpBrushOption, grpHistory, lstHistory, btnstep, btnUndo, btnRedo, btnShowOrig, the zoom, light-zone and saturation combos, chkShowSelection, and several sliders: trbSelBrushSize, trbFeather, trbBrushSize, trbBrushOpacity and trbStampBrushOpacity. In the retouch tests, FForm->lstHistory, FForm->edtFeather, FForm->trbFeather, FForm->Image1, FForm->btnstep, FForm->btnUndo, trbBrushSize and trbBrushOpacity are all read straight off the form.

The need is to shrink that public surface. I am removing a large share of those pointers from the header. The ones tied to the retouch workflow and eyebrow placement stay for now: grpEBAdding, btnBackToStep1, btnRepeatFilter, chkHighContrast, the radio buttons, trbContrastOpacity, trbMedPiw and trbBlur. This file still uses several of them directly, such as trbMedPiw, trbBlur, chkHighContrast, btnBackToStep1 and btnRepeatFilter. Once the others are gone, every test that names them stops compiling, so this retouch test file has to change together with the selection-brush and tools test files.

The tests already reach some controls by name: findChild<QLabel*>("imgPreview"), FForm->Action(...), FForm->ToolButton(...). Writing findChild with a pointer type at every site is noisy, so I am using a shared helper, testsupport::Find, templated on the widget type and taking the form and an object name. I pull it in with a using declaration near the top of each test file. Each former member access becomes a call such as Find<QListWidget>(*FForm, "lstHistory") or Find<TNumEdit>(*FForm, "edtFeather"). The type argument has to match what the member was: QSlider for the sliders, QPushButton for btnstep and btnUndo, TCanvas for Image1, QToolButton for btnShowOrig. That keeps calls like IntValue(), SetValue() and Picture() compiling. The helper's exact behaviour when a name is missing still needs a look. If it hands back null, a misspelled name shows up as a crash, not a clear failure.

Looking controls up by name instead of caching them in the test is deliberate. It keeps each access looking like the old one and avoids new locals in many tests. The lookup inside the history loop in the TEnd lambda now runs on every pass. That is harmless at test scale. The row table in the live-controls test stores edit and slider pointers, so the feather row now gets both from Find. The slider loop's initializer list mixes the remaining members with a looked-up trbFeather. All elements are QSlider*, so the list still deduces one type.

The object names must match what the form actually sets on its widgets. Losing the member pointers matters only if the form itself still relies on them, which it probably does not, because it builds these controls with object names. That is worth a check in the form's source file. Edit2, ProgressBar1, the panels and the combos also lose their members, so any use of them in other tests or production code has to move to name lookup as well.

Nothing in the assertions changes. The history counts, the feather values computed from FaceDrivenRetouchValues, the step transitions and the brush-slider enabled checks all stay the same. The tests should still pass unchanged in meaning. A passing run confirms that each name resolves to a widget of the stated type and that the form no longer needs those members.